Several benchmark sources each carry their own copy of the helper that shows a window and waits for it to be exposed. Some also carry their own copy of the helper that installs the stored theme. These copies can drift apart. We want one shared definition that every benchmark uses, so that behaviour is the same everywhere.

Right now this benchmark file defines ShowExposed and UseStoredTheme inside its anonymous namespace. ShowExposed calls show() and then loops up to 1000 times, each time calling processEvents with a 10 ms budget, until windowHandle() exists and isExposed() is true. It returns whether that happened. UseStoredTheme installs the "OSXTiger" stored theme only if CurrentTheme() is null. The control-repaint benchmark has the same two helpers, written slightly differently but with the same logic. The progress-bar benchmark has its own ShowExposed as well. I'm moving them into a shared bench header, bench/BenchWindows.h, and including it from each file. Putting them in a common header is better than keeping per-file copies, because there is nothing file-specific about them.

The shared versions have to keep the exact semantics: the same iteration bound, the same timeout, the same null-handle check, and the same "only set if unset" guard on the theme. If they didn't, benchmarks would start timing before the window is exposed, when repaint draws nothing, or would overwrite an existing theme. After the move, none of these files can still declare local copies, or the names would clash or become ambiguous. The call sites stay unchanged. I should also check that the includes the helpers need, such as QCoreApplication, QWindow and the theme headers, come from the new header, so no file depends on them by accident.